Levelled inserts of long runs are slow. The copy reads a block of source audio, changes its level, writes it, and only then reads the next block. Disk time and level work never overlap. Long levelled runs should finish sooner, with byte-for-byte the same output and the same clipping count.

Today CopyRun handles a levelled run in a single loop over kTransferBytes blocks. Each block is read from the source, levelled, and written to the destination before the next read begins. On a long run the reads probably make up a large share of the time, and nothing happens while they wait. I want the source read ahead on a second thread, so reading overlaps with the levelling and the writing. The reading thread cannot end the run on a failed read, because that would pull things out from under the other thread, so it needs a read that reports failure back. Starting a thread costs something, so short runs stay in the existing loop. The cutoff is four transfers' worth of bytes, tested on sample_count times frame_bytes.

If no thread can be started, the pipeline returns false having done nothing, and the run falls back to the old loop. For that fallback, clipping has to be declared before the pipeline call, so one Clipping serves both paths. The tests should cover pipelined and unpipelined cases, several sample widths, a gain above zero dB so that clipping actually occurs, and a run that reaches past the end of the source's audio, where the missing part comes out as silence. Each case should check the destination bytes and the returned clipping count against what NewLevel gives.